When writing an upload file fails, the only reason we get is the system's message text. Callers cannot reliably tell a read-only disk from a permission problem, a full disk or a missing folder, because that text is localised and free-form. We want the system's error number from the failed folder creation, open, write or commit, so the failure can be classified. A folder that exists but cannot be entered also needs a reason instead of none.

Right now CFile copies errorString() into mErrorString at each failure site: the SafeFileWriter open and commit, the QFile open, the read, and the flush. MakeDirectory records a reason only when QDir().mkpath fails and errno is non-zero. If mkpath reports success but the folder still cannot be entered (it is there without search permission), nothing is recorded. The upload writer then reports "cannot create the folder" with an empty reason. I will keep an errno beside mErrorString and expose it through a public accessor, with 0 after a success and whenever the failure carries no number. OpenFile resets it together with the string. Parsing the message text instead would depend on locale, so I rule that out.

To keep the text and the number consistent, I want one private helper with three overloads instead of scattered assignments. One takes a bare errno and builds the text with qt_error_string. One takes a QFileDevice plus the errno read right after the failing call, and lets platform::SystemErrorBehind reconcile the two. One takes the SafeFileWriter's own record. The QFileDevice overload needs a forward declaration in the header. Ordering matters: in CommitFile the flush failure has to be captured before writeErrorNumber and error() run, so errno is not overwritten. For the existing but unenterable folder I report EACCES. The upload code can then map the number to a cause.

The tests should pin down EACCES for the locked-folder and read-only cases. For a read-only file written atomically they should expect 0, because Qt probably refuses that itself before asking the system.